Filing each message into its conversation means comparing its address against every conversation found so far, which grows slow on backups with many conversations. Finding a message's conversation should be fast, yet give exactly the conversation the contact rule picks, the first matching one.

Today a key is only ever compared with another through keysMatch, so any lookup has to walk every stored key. I want to index conversations by a part of the key that any matching key must share. For a long number that part is its last kLeastAgreeing digits, the same slice lastSeven already takes with key.substr(key.size() - kLeastAgreeing). For any other key, including short codes, e-mail addresses and empty ones, it is the whole key. I will put this in one shared helper and have lastSeven use it, so the rule and the index cannot drift apart. The guard on isNumberKey and on size matters: a number shorter than kLeastAgreeing must not reach that substr, where the subtraction would wrap.

The finder adds each key to a bucket under its tail and keeps only the first place of a repeated key. A lookup scans that one bucket in insertion order and still applies the full match test. Whole-key bucketing is right only if matching non-number keys are already equal once normalised. Mixed-case e-mails are the case to watch, which probably means addressKey folds case. So the test should compare the finder against a plain walk over random addresses. These should include numbers written many ways, short codes, e-mails in either case, empty strings and long texts.